The namenode HTTP test peer manages its helper process by hand, keeping a raw pid and a stdin file descriptor itself. This makes spawning, shutdown and cleanup of the child ad hoc and easy to leak. It should instead own the child process through a shared, reusable process-management facility.

Namenode_Http_Peer currently stores pid_ and stdin_fd_ directly, initialised to -1, and pid() just returns pid_. Whatever spawning, signalling, closing of stdin and reaping happens in stop() and the destructor is probably written inline in the implementation file. That duplicates process plumbing any other test helper would need, and it leaves room for a forgotten close or waitpid. I want the peer to hold a std::unique_ptr<Child_Process>, taken from testing/namenode_http/child_process.h, so ownership and teardown live in one place and the peer's destructor gets cleanup through RAII.

I keep pid() returning -1 when there is no process, because callers may already test for that. The implementation file still needs a look: the start path must build the Child_Process, stop() must hand off to it, and any writes to stdin_fd_ must go through the new object. A test should check that stop() ends the child, that calling it twice is harmless, and that pid() reads -1 after a failed start.